The vertical step separators in the curve sequencer grid look uneven. When the grid width does not divide evenly by the number of visible steps, some separators come out blurred across two pixel columns at different brightness, while others look crisp. All step lines should look equally sharp and equally heavy at any width and step count, dimmed or not.

Today paint builds one juce::Path for everything. For i from 0 to count - 1, it adds a vertical line at x = i * w / count, plus a horizontal line at the band height, and strokes the whole path at t / 2. Those x values are usually fractional. A stroke centred off a pixel boundary gets antialiased over two columns, so each separator picks up its own split of brightness. The i = 0 line also sits on the left edge, where drawRect draws the border anyway, so it adds nothing.

I'll take the vertical lines out of the path and fill them as integer rectangles. Each gets x rounded to a whole pixel and a width of max(1, round(t / 2)), centred by subtracting lineWidth / 2. When t / 2 is under a pixel, the line still has to be one pixel wide, so I'll scale its alpha by t / 2 / lineWidth, capped at 1, to keep the same visual weight. The dimmed colour should multiply into that, not be replaced. The loop starts at i = 1. The horizontal band line and the outline stay stroked as before, in the plain separatorColour. Since h is no longer used, it goes, and getHeight() serves as the rectangle height. A test should check, for widths that don't divide evenly and for sub-pixel and thicker t, that every separator covers the same number of whole columns at identical alpha.